The page guard stops links that would hand an address outside the web (a tel: or mailto: target, say) to the desktop, and it stops form submissions that would do the same. A form inside an open shadow tree gets past it: its submission is never checked, whether the user clicks its submit button or presses Enter in one of its text fields. Such submissions should be judged like any other, using the submitting button's own action and method where it sets them, so that no form, wherever it sits in the page, can send the user out of the web.

Today the guard script listens at the window, in the capture phase, for click, auxclick and submit. The click handler, onActivation, walks event.composedPath() and stops at the first node that has a link target: an anchor, an area or an SVG link. It cancels the click if leavesTheWeb says the address leaves the web. The submit handler takes event.target as the form, works out its method and action, and lets the submitter's formmethod and formaction override them through submitterValue. A dialog method is let through.

The gap is that submit events are not composed. When a form lives inside a shadow root, its submit event stays inside that tree and never reaches the listener on window, so onSubmit never runs. A click does reach the window, and its composed path runs into open shadow trees. So I can decide submissions from the activation itself rather than from the submit event. I could instead try to put submit listeners on every shadow root, but that means finding each root as it is attached. The click path already carries what I need.

My plan is to widen onActivation so that each node on the path is checked for a link and then for being a submit control. A control submits only if it is a button or an input whose type is 'submit' or 'image'. The form it sends comes from its form getter, which also covers controls tied to a form by the form attribute. The nearest such node decides, just as the nearest link does now. A button of type 'button' is not a submit control, so the walk goes on past it to its ancestors. The method, dialog and action logic moves out of onSubmit into a shared submissionLeavesTheWeb(form, submitter), and onSubmit keeps its current behaviour by calling it. I also fold the button and input check into gettersOf so that submitterValue and the new code pick getters the same way. I read form and type through getters taken from the prototypes up front, as the script already does for action and method, so a page cannot shadow those properties to mislead the guard.

The second way in is implicit submission: Enter in a text field sends the form as its first submit button would. For this I add a capture listener for keypress. It reacts to key 'Enter' or charCode 13 and takes composedPath()[0] as the field, so a field inside an open shadow tree is found too. If the field is an input with a form, I look through the form's elements, read via the saved getter, for the first control whose submitted form is that form. I judge the submission with that button's overrides, or with the form alone when there is none. Passing null works because gettersOf returns null for anything that is neither a button nor an input.

Edge cases to keep in mind: a formmethod of dialog on the button must win over the form's own method; the image input counts as a submitter; a submit button whose form is some other form must not be taken as the default button; and a field with no form does nothing. Textareas are not fields here, since Enter in them does not submit.

Tests should cover a shadow-root form with a mailto: action, which must be blocked when its submit button is clicked and when Enter is pressed in its input. The same form with an https action must go through, and so must a first button that overrides the action to an https address or sets formmethod to dialog. A light-DOM form must still be blocked through onSubmit. A link inside a shadow tree must keep working as before.